The chord diagrams often show shapes no teacher would start with. Bb7 comes out with the open D string sounding between fretted strings. Ab comes out as a stretch over four frets instead of the E-shape barre. Chords like F6 or Gm7 come out with more fingers than the usual grip. Some chords have no shape at all, such as 7#5, 6/9, maj9 and m9, including the older spellings like C7+ or A69.

The diagrams should show the shape a teacher would show first. Chord charts should also be able to print a shape's frets the way songbooks write them.

Today ShapeOf promises only the easiest common shape: open strings and low positions first, and a barre only where no open shape exists. In practice that lets a search accept odd voicings. It can leave an open string sounding between fretted ones, it can prefer a four-fret stretch over a barre, and it does not weigh how many fingers a shape needs. Kind stops at Power, so extended chords like 7#5, 6/9, maj9 and m9 have nowhere to land.

I am adding SevenSharp5, SixNine, Major9 and Minor9 at the end of Kind so the existing order holds. kKinds grows from 17 to 21, and the SuffixOf comment gains "7#5" and "6/9". The selection order becomes:
1. an open shape,
2. then the E- and A-shape barres,
3. then the C- and D-shape movable shapes,
4. then a barre above the seventh fret.

Within each step I pick the fewest fingers, no muted string between sounding ones, and the lowest position among equals. A shape found fret by fret stays only as a fallback for chords none of these plays. I rank against these templates rather than just tuning the fret-by-fret search's scoring, because teachers' shapes are the templates themselves, and a scoring tweak would keep producing near-misses. Slash chords keep their rule about the bass on the lowest sounding string. Rank still needs a look for how it treats a barre finger over four strings, as in Bb6; that probably counts as one finger.

TonesOf, SuffixOf and the parser need the new kinds, and the older spellings need parsing too, probably elsewhere. FretsText prints the frets low E up as "x13331", and separates them with dashes once any fret is above the ninth. Tests should pin the usual open chords, barres like Bb and Ab, the fewer-finger choices, the no-inner-mute cases, old and German spellings mapping to the same shape, and the new kinds' intervals.